Exporting a table to HTML or plain text is slow on large tables. Every cell is first turned into a QVariant and then into a QString before it is written out. The export should produce the same text as the table tools do, only quicker.

Today the HTML and text exports go through RecordStream::forEach. That builds a QVector<QVariant> for each record, and then cellText turns each value into a QString, with a quick path for doubles. The text export also builds the whole output as a QString and converts it to UTF-8 at the end. On big tables that is a lot of per-cell allocation. The plan is a text-only stream that hands over cells already in UTF-8. For that, SqlStatement needs raw accessors for the cell data, not just column(), which wraps every value in a QVariant. I am adding columnType, columnUtf8, columnInt64 and columnDouble as thin wrappers over the matching sqlite3_column_* calls.

columnUtf8 returns a QByteArrayView over SQLite's own buffer. It has to be built from sqlite3_column_bytes and not from strlen, and it is only valid until the next step, so the header must say so. Whoever uses it has to copy the bytes before stepping again. A NULL column probably gives a null pointer with zero bytes, which is an empty view, but the caller should still check columnType for NULL. The existing column() stays as it is. Tests should pin down that HTML and text output match the old results for integers, doubles, NULLs, logicals and non-ASCII text. For HTML, escaping of "&", "<" and ">" must still apply.